The test helper that watches Qt threads only reports threads whose run() has not returned yet. A thread that starts and ends quickly is gone by the time a test looks. That makes it impossible to assert that work, such as the lens-circle search's frame reads, really ran on some other thread. Tests need to see every thread that started since the watch was created, finished or not.

Today the spy callback records a thread in the `live` map when its started() signal fires, and drops it again when finished() arrives. `running()` lists the class names left in `live`, sorted. A short-lived worker therefore leaves no trace. The other record, `finishedTids`, only keeps thread ids and no class names. Since the frame reads are about to move off the calling thread, tests want to know that some QThread subclass ran at all, even one that is long gone. I could replace `running()`, but it has its own meaning for leak checks, so I'll keep it and add a separate accessor, `started()`.

Inside the same lock, on started(), I'll append the class name to a `startedNames` list, right after inserting into `live`. The list grows with every start and does not care about finishing, so a thread that ends still appears, and repeated starts appear more than once. The constructor clears it together with `live` and `finishedTids`, so each watch counts from its own creation. `started()` copies the list under the lock and sorts it, like `running()`, which keeps comparisons independent of start order. A test should start a thread, let it finish, and then find its class name in `started()` but not in `running()`.